Several places in the plugin design their own RBJ-style biquad low-pass and high-pass sections: the tuner pre-filter, the crossover, and the low/high cut filters. Each derives the Butterworth Q and the normalized coefficients inline. These copies can drift apart and are tedious to check. Centralize the design so every filter gets identical coefficients from one well-tested place, with no change in behaviour.

Right now design_tuner_filter builds two cascaded low-pass biquads for a fourth-order Butterworth at kCutoff. For each section j it computes q = 1 / (2 sin((2j+1)π/8)) and alpha = sin(w)/(2q), then writes b0, b1, b2, a1, a2 normalized by a0 = 1 + alpha into five-slot parts of buf.tlp. The crossover repeats the same arithmetic with π/20 and both low and high variants. The cut filters repeat it with alpha = sin(w)/√2, which is q = 1/√2. The sin argument is really (2j+1)π/(2N) for order N, so I will share a Butterworth-Q helper taking order and index, plus low-pass and high-pass section builders that can store into a slot range. Scalar fields such as cut_hb0 can still be read directly.

The tuner needs butterworthQ(4, j) to match π/8. The crossover needs 2·kSections, which matches π/20 only if kSections is 5; that still needs a look. The section order must stay b0, b1, b2, a1, a2, because the processing code reads the slots that way. A test should compare the new coefficients against the old closed-form formulas for a few frequencies and orders, within floating-point tolerance.